The benchmark times the title and the fade-in as two separate pieces, each called on its own. It never times the game's start the way a player sees it: from the title's first frame until the first dealt board is wholly on the window. Whatever happens between the fade and the first board, such as setting up the level, shuffling, dealing, and any frame held back into the first passes, goes unmeasured. The start should be timed end to end, following the order the game itself uses. The per-segment logs should also count how many frames were actually sent to the window's platform, not only how many were asked for.

Today the animation round starts with two measure calls, one around show_title and one around fade_in, with a bare draw_frame between them. Neither covers what follows. The round then goes straight into the new-game sweeps. So a slow setup_level, shuffle_board or deal_board, or a last deal frame that only reaches the window during later passes, never shows up in any segment. The cause is that the title and the fade are timed as isolated calls, not as the opening sequence the game actually runs.

I want a start-sequence routine that replays that opening in the game's order: level set to 1, title, frame, fade-in, setup_level, hit_test, shuffle_board, deal_board. I take wall and CPU stamps at the title/fade boundaries myself rather than nesting measure calls. That way one cleared call log covers the whole span, and the title, the fade and the whole sequence can all be cut from it with segment_between and replay_bare. The title and fade keep their expected frame counts of 500 and 250. The whole span gets 0, since it has no fixed length. Its start is the first flip in the log, falling back to the start stamp if nothing flipped. Its CPU is read from flip_cpu at the frame that showed the board.

The tricky part is deciding when the whole board is on the window. The deal's last frame may be held and only flipped during the following passes' rests. So I note how many requests exist after deal_board. Then I run passes with an empty keyboard state until some flip lands at or after the last request's moment, using the first such flip. A one-second limit stops the loop if no flip ever comes. In that case board_shown stays negative and the whole segment carries the fault "the first board never reached the window", with no CPU or replay computed. With no requests at all the threshold is 0.0, so any flip qualifies. The lower_bound on flips finds the board_shown flip exactly, because it is taken from that same vector.

Alongside this, segments gain a sent count. The log now records sends, frames handed on to the platform, and a request that would repeat what is already shown is not sent. segment_between tallies sends inside the half-open span the same way it tallies requests. The idle passes copy that count into their results. This file also needs the run_game and pointer headers, for run_pass and the game's start routines.

A test should pin down several things. The start segments appear first and in order: title, fade-in, then the whole sequence. The whole segment ends on a flip no earlier than the deal's final request. If the board never flips, the fault is set. Sent counts never exceed requested counts within any span.